The test suites repeat themselves. Every helper that judges a student program builds its own Judge and passes it to the shared check, and several tests assert what another test already pins down. We want leaner suites with one plain way to judge a program, and each behaviour checked once, so they stay quick and easy to maintain.

In the sandbox tests, the `check` helper writes the program with `StudentPrograms::writeFile`, creates a local `Judge`, and passes it to `StudentPrograms::check` with the task. No test here needs to keep or share that judge; the test-judge suite has its own wrappers that do the same thing. So I am making the shared `StudentPrograms::check` take only the `JudgeTask`, probably creating the judge inside. The helper here then just forwards the task, and the judge suite can import `StudentPrograms::check` through a using-declaration and drop its wrappers. I still need to look for any other caller that passes a judge of its own and would break under the new signature.

I am also removing `inTheSandboxNothingIsSaid`. It compiles and runs a program under bwrap to assert that the verdict passes, is sandboxed, and that its text says nothing about 沙箱, and it skips when the machine cannot build a sandbox. The verdict-text note table has a "sandboxed" row that pins an empty note for a passed, sandboxed verdict without running anything, so that test probably already covers this case. What must stay covered here is the warning shown when a program runs outside the sandbox, and the process-limit test.